Changes that other programs make to the shown file, the profile root or config.ini are not always picked up. A burst of notices that never pauses can put off the look indefinitely, and a file replaced by a rename can stay followed under its old inode. The window should follow these files reliably and look promptly.

Today the window owns a QFileSystemWatcher and a single-shot QTimer with a 50 ms interval. Every fileChanged or directoryChanged notice restarts the timer, so FilesChanged runs only after the notices pause. If another program keeps writing, that pause may never come. Watch rebuilds the watch lists by hand: it trims the trailing separator from folder names, removes paths that are no longer wanted, and re-adds existing ones. FilesChanged also carries a workaround for a file that was renamed over while the watch still holds its old inode.

I will move all of this into one file-following object that the window creates and connects to through its Changed signal. The window then drops watcher_, changeDelay_ and ChangeDelayMs, and Watch only passes the paths on once started_ is set. The delay should also end a burst that has gone on too long, and after each look the files should be followed afresh, much as the Windows side now does with ChangeDelay and Renew. The Qt follower can probably reuse that delay logic. Tests should pin down three things. An unbroken stream of notices still produces a look within the maximum wait. A file renamed over is noticed again after the look. A path that does not exist yet is caught once it appears.